The configurator's logic can enable and disable controls but cannot show or hide them. Some controls should appear only when wanted: the Stop button, and the host and port fields for a TCP/IP link. The device list also gives no sign that it is about to open, so it cannot be refreshed just in time, and long entries are cut off in it. The command list has no line numbers, and the logic cannot bring a given line into view or select it, for example to point at a problem. These gaps make the window awkward for real work.

Today a `Control` carries only its enabled state, and `ControlFor` forwards `Enabled`/`SetEnabled` to the logic's interface. `Label` derives from `Control` and `ILabel` directly, so the logic cannot treat a label as a plain control. The combo box's `Notified` reacts only to `CBN_SELCHANGE`. The multi-line edit flushes its gathered lines on reads, paints and edits, and otherwise passes messages straight to the default procedure.

I follow the pattern `Enabled()` already sets. Visibility becomes the control's own state: I read the `WS_VISIBLE` style rather than `IsWindowVisible`, so a control set visible inside a hidden window still reports true. `SetVisible` uses `SW_SHOWNA` so that showing a control never activates anything. Both calls do nothing, or report false, before the handle exists. The logic's `IControl` gains the pair and `ControlFor` forwards it. The radio group overrides it to show or hide its frame and every item together. I make `Label` a `ControlFor<IControl>` so a label can be handed to the logic to show or hide. The combo box gets an `OnDropDown` handler fired on `CBN_DROPDOWN`, and the open list is widened to its widest entry.

The gutter is the delicate part. I paint the numbers over the left margin after the default `WM_PAINT`. After any other message, the control may have added lines or scrolled, so I recompute. The width follows the line count and the numbers follow the first visible line. I cache the count, the first line and the scroll position so that nothing is repainted needlessly, and I add a guard against re-entry. Pure queries such as `EM_GETLINECOUNT`, `EM_GETFIRSTVISIBLELINE`, `WM_NCHITTEST` and `WM_GETFONT` skip the update: the update itself sends them, and updating on each would loop. `ScrollToLine` and `SelectLine` put the caret at the start of the line, select the line for `SelectLine`, and scroll it into view.

Tests should pin down several things. The Stop button and the TCP fields are hidden on startup while Open stays visible. The gutter width grows as the line count gains digits. The numbers reported for the gutter match the lines on screen after scrolling or after a line is selected. The dropdown handler fires when the list opens.